Materials a model file describes are written to POV-Ray output as named textures, and those names must not clash when several converted files end up in one scene. Names should therefore follow the output file's name, with a fixed default when writing to standard output. A run should also be cancellable just before writing starts and just before the output is committed, and should then end with a failure status.

Today `convert` applies the transformations, checks that coordinates are finite, then opens the output, writes, discards the output on a write failure, and closes it. `runConverter` turns `InputReadFailure` and `std::bad_alloc` into exit code 1. The texture writers read the name prefix from `settings.texturePrefix`, which defaults to "Trevla". So the prefix has to be set in `runConverter` once the output name is final, after any overwrite question and before the `OutputTarget` is built. I build it with `textureNamePrefix(outputName.value_or(""))`, which gives "Trevla" for an empty name and otherwise uses the file stem with non-name characters turned into underscores. Doing this here keeps the writers free of any knowledge of file names.

For cancellation, I pass the `Writing` checkpoint before `output.open()`, so a cancelled run creates no file. I pass `Commit` after a successful write but before `output.close()`. A cancel there throws `RunCancelled`, which I catch next to `InputReadFailure` and turn into 1. I still need to check that an output left unclosed this way is discarded, as the `bad_alloc` comment implies it is. I also include `scene/texture_names.h` twice. Tests should cover these cases: a named output gives textures prefixed by its stem, standard output gives "Trevla_default", and a cancel at either checkpoint leaves no output file and exits with 1.